On Windows the program sees file names only through the ANSI code page. A name with a character the page lacks is quietly swapped for a look-alike: "Ωmega.pas" reads "Omega.pas", and an output named "ā.html" overwrites "a.html". Names should reach the program whole under any code page. Classic documents should still show names exactly as before where the page has them, with "?" where it does not, and -html5 should use UTF-8. Masks, section ids and output-versus-input checks should also behave as on Linux and as Windows actually resolves paths.

The Windows end-to-end test for non-ASCII names now writes "café" as the single byte 0xE9, which is windows-1252, and passes it on the command line. That only works because the test runner uses CreateProcessA and the platform layer calls the A-suffixed Win32 functions. Every name therefore passes through the ANSI code page. Any character the page lacks is best-fit mapped by the system, so "Ω" can become "O" and "ā" can become "a". The program then opens, or worse writes, a different file than the one the user named. This cannot be fixed inside the narrow path. The loss happens before the program ever sees the name.

So I am moving the platform layer to the W functions and holding names in UTF-8 internally. Text goes to UTF-16 at the API boundary and back afterwards. A tempting shortcut is to stay on the A functions and just set WC_NO_BEST_FIT_CHARS somewhere. That still cannot represent "Привет" under 1252 or "ā" under 932, so the file could not be found at all. Output still matters, though. A classic document and piped console text must stay in the ANSI page, byte for byte what they always showed, so café under 1252 must still appear as 0xE9. When converting back to the page I use WC_NO_BEST_FIT_CHARS with "?" as the default character. A missing character then shows as "?" and never as a misleading look-alike. Plain ASCII passes through untouched. The -html5 output gets UTF-8.

The test helpers have to follow the same rule, or the tests would fail for the wrong reason. ScratchDir's operator/, WriteBytes and ReadBytes should go through fs::u8path. RunProcess should use CreateProcessW with a widened command line and a CREATE_UNICODE_ENVIRONMENT block, so that test arguments arrive as a user's typing would. With names now given in UTF-8, the old ANSI test no longer makes sense, and I replace it with a broader one.

The new test should pin down several things. Give "Ωmega.pas" next to "Omega.pas", and check that the document contains the real file's contents. Name the output "ā.html" next to an existing "a.html", and check that "a.html" is left intact. Also include "café", "Привет" and "ソース". The last one matters because under 932 it encodes to 0x83 0x5C, whose trail byte looks like a backslash. Under -html5 the index names must be exactly the UTF-8 set. In the classic document each name must appear as the test's own copy of the no-best-fit conversion produces it. Since the outcome depends on the code page, the build should run these tests under 1252, 1251 and 932 through Wine locales. A small test checks GetACP against LEXIFORM_EXPECTED_ACP and skips when that variable is not set, which proves the locale actually took effect.

While moving to the wide calls I also want behaviour on the edges pinned down. Masks should match long names only, so "*.pas" must not take "notes.pascal" and "*.*" must take "README" no more than it would on Linux. Matching against 8.3 short names is probably where such hits come from. Section ids under -html5 should hash the path with "/" in place of "\". Then "src\a.pas" and "src/a.pas" are one path with the Linux id, f-a-pas-69efe71b, plus a "-2" suffix for the repeat.

Finally, the check that refuses an output which is one of the inputs has to compare names as Windows resolves them. "victim.pas.", "victim.pas " and "victim.pas. .." must exit with status 1 and leave victim.pas unchanged. A path past 260 characters, spelled a second time with "/" and a "..", must also be refused with "is the input file". This needs a long-path tree helper, and probably the verbatim-prefix handling in the platform layer.